When an app is launched a second time while an earlier instance is still running, the second launch passes its arguments over and exits. But if the running instance is paused, or its main thread is busy, the second launch waits the full hand-over limit and then fails with "neither took the launch nor ended". Meanwhile, its message is already queued, and the running instance acts on it once it resumes. The user sees an error for a launch that actually goes through. A launch delivered in full should count as handed over even when no answer arrives in time.

Today `hand_over_to_running_instance` connects to the running instance's socket and writes the encoded launch message. It then shuts down its write side and calls `read_answer` with a deadline of `HAND_OVER_LIMIT`, a file-local constant of twenty seconds. There are three outcomes. `Taken` returns true. `Ending` loops, pauses for `RETRY_PAUSE` and tries again. `NoneInTime` breaks out of the loop into the failure about an instance that neither took the launch nor ended. That last branch is the problem.

A silent instance is not a missing one. If the process is stopped, the kernel still queues the connection in the listen backlog and buffers its bytes. If the main thread is busy, the listener may take the message, but the callback has not yet run on the main thread, so no `Taken` answer comes back. In both cases the message arrives later and the second-launch callback runs. Failing here reports an error for a launch that is in fact delivered. The later process also never starts a second window, so nothing is gained by waiting and then failing.

My fix is to treat a message written whole as handed over unless the instance positively signals that it is ending. It can signal this by answering that it is ending or by dropping the connection unread. I'll replace `read_answer` and its three-way enum with a helper along the lines of `instance_is_ending(fd, deadline)`. After a successful `write_all`, the loop returns true unless that helper says the instance is going away. I could instead keep the enum and map `NoneInTime` to true. That works, but it leaves a distinction that no longer changes anything, and a yes/no question reads more honestly. The failure path remains for writes that keep failing until the deadline, and I'll extend the comment on the function to explain the paused and busy cases.

The ending case must not regress. In `ALaunchThatReachesAnEndingInstanceGoesOnAsTheFirst`, the instance serves nothing for a while and is then destroyed. Its connection is dropped unread, so the helper has to report that as ending. The launch should then retry until the socket is gone and go on as the first instance, exiting with 3. A very large message could also stall `write_all` against a stopped peer whose buffer fills. I need to check how `write_all` behaves there against the deadline.

Testing this at twenty seconds is impractical, so the limit becomes a constructor argument of the plugin. `HAND_OVER_LIMIT` moves into `detail` in the shared header. A `detail::single_instance_plugin` overload takes the limit, and the public entry point keeps the default. In the test fixture, `launch` gains a limit parameter. `later_launch` takes a small options struct: the existing `meanwhile` callback, a `serve` switch so the parent can stop pumping its driver and play a busy main thread, and the limit forwarded to the child.

Two tests should pin this down. In the first, a real first instance stops being served and the later launch uses a 300 ms limit. The child must exit 0, no launch may be recorded yet, and once serving resumes exactly one launch with the original arguments arrives. In the second, a bare listener that never accepts stands in for a paused instance. The child must exit 0 within the short limit. Accepting afterwards and reading must then show the queued message containing the mailto argument, proving the launch waited there whole.